The event-list benchmark runs only with the list measuring each line separately, so there is no way to tell how much of the fill time goes into per-line sizing. I want an option to rerun the same benchmark with every line treated as the size of the first, so the two timings can be compared.

Today runEventList reads the name and record count, builds a CKeloConfigurationDlg, shows it, processes events and then drives session().events. The list control sizes every row on its own, which probably costs real time once it holds many records. I want a switch that turns that off for one run, so I can see how much of the cost is layout and how much is everything else, without changing how the window itself behaves.

The narrowest place to do this is the benchmark runner, not the dialog. When options.has("uniform") is true, I take window.control(ctl::EventList), cast it with qobject_cast to QListView, and call setUniformItemSizes(true) before the window is shown. If the control is not a QListView, the cast gives null and the run just goes ahead unchanged, so it cannot crash. This needs the QListView include. A check should confirm that the default run still measures each line and that "uniform" changes only the sizing.